When `xdg-mime query default` hangs and never answers, the system launcher waits on it with no end. Opening the help pages then does nothing. Exporting to a spreadsheet never falls back to a `.csv` file, and the user sees no message. A hanging xdg-mime should be ended after a time limit and logged, and the launcher should then act as if the desktop names no application. Help should open through xdg-open, and export should write the CSV and say so. The limit should be adjustable so a test can use a short one.

Today `SystemLauncher::defaultApplication` starts an xdg-mime process and only answers through its finished and error handlers. A process that never exits never calls `deliver`, so whatever waits on the answer (help, export) stalls. I give the constructor a `std::chrono::milliseconds` limit, defaulting to three seconds. I start a single-shot `QTimer` parented to the process. When it fires, it logs the mime type and the limit, disconnects every connection on the process so a late finish or error can't deliver a second answer, and reconnects only `finished` to `deleteLater` so the killed process still cleans itself up. Then it kills the process and delivers an empty string, which callers already treat as "no application". A normal finish stops the timer.

I considered using `waitForFinished` with a timeout, but that would block the event loop. A timer fits the asynchronous design the launcher already has. Disconnecting everything is blunt, but it is the simplest way to make sure exactly one answer goes out. Parenting the timer to the process means it dies with the process or with `m_processes`.

The test puts a fake xdg-mime that sleeps for 60 seconds and a fake xdg-open that appends its argument to a file on PATH, and builds the launcher with a 200 ms limit. Help must then open `help/index.html` with no notice. Export must open `sheet1.csv` and show exactly the "没有安装WPS或Excel程序，导出为.csv文件" message. Generous 10 s waits keep the test from being flaky, since the 200 ms limit is far shorter than the 60 s sleep.